In TForm1, the key-up and change handlers for the amount fields each repeat the same lookup from a TEdit's Tag to the field the editing cycle works on. Both handlers should share one way to get that field so they cannot drift apart.

Right now edcfpKeyUp and edcfpChange both call champs_.at with the sender's Tag() cast to std::size_t, then pass the result to cycle_.Edited. The two expressions are identical, so any change to the lookup, such as a different index scheme or a check on the Tag, has to be made in both places. I want one private member, declared in the header next to Bind, that takes a const TEdit& and returns a plinvor::ChampEdit& by reference. It has to be a reference, not a copy, because cycle_.Edited works on the stored field. Using at() keeps the existing bounds check, so a Tag with no matching field still throws instead of reading out of range.

I keep this as a member rather than a free helper because it needs champs_. The handlers become one-liners, and their behaviour stays exactly as before. A test should show that a key-up and a change event on the same edit reach the same ChampEdit, and that an out-of-range Tag still throws std::out_of_range.